The header for the critical-pair and lcm-group records does not say what the init and free functions leave behind. Callers cannot tell whether a freed record is empty and reusable, or whether the stored lcms are released. The header should document these lifecycle guarantees.

The header declares init_p_pair_array, free_p_pair_arrays and free_p_pair_array for p_pair_array, which holds pairs and a vector of subterm lcms. It also declares init_lcm_group, init_lcm_group_list, free_lcm_group and their list counterparts. Only append_p_pairs has a comment. Nothing says whether init clears existing contents, whether the two free variants differ, or whether the lcm subterms go with the arrays. I want short comments that state the contract: init empties P; both free functions release the arrays, lcms included, and leave P empty; each lcm_group init and free empties its record and releases its arrays.

I should check the implementations before writing this, since the comments must match what the code really does. In particular, I need to confirm the two free_p_pair functions really behave the same. This is documentation only, so no behaviour changes. A test could still pin the claims down: after init or either free, the pair count and the lcm vector should be empty, and adding pairs afterwards should work.